The member tables in the limit-depth and outer-frame dialogs are built from parallel width and format arrays plus hand-placed header cells. A caller has to pass the plate column's index, and then merge and fill its own extra headers, with the SI and conventional text picked inline. Each grid in the soil-layer and result dialogs repeats the same steps by hand. I want every column's width, header text in both unit systems, group heading, alignment and format stated in one place per column. That makes adding or reordering a column hard to get wrong.

Today LayOutMemberTable takes a plateCol index and two parallel arrays, chars and formats, one entry per grid column. It sets widths with ColWidthForChars and gives row 1 a height of two font heights plus 8. It merges "No" and the plate header over both header rows, merges "補強材" across plateCol+1 and plateCol+2, centres the header cells, and right-aligns and formats the data rows. It quietly assumes that the ring and pitch columns sit right after the plate column. Callers then merge and label their own extra columns, choosing SI or conventional text with a local si flag. The soil-layer dialog and the vertical-beam overview repeat the same steps. The header knowledge lives half in the helper and half in each caller, and the arrays only line up by index.

I'll describe each column with a GridColumn record: its width in characters, header text for both unit systems, alignment, format, and an optional group heading. A shared CGridLayout will do the merging, with TallRow marking the two-line row. Columns that share a group get one merged group cell. The member header then exports the four shared columns as constants, and the signature takes the column array, a count and a conventional flag in place of plateCol, chars and formats. The row numbering below "No" stays in LayOutMemberTable. Both member dialogs need rewriting. The outer frame passes FALSE because its headers have no unit variants. The header has to pull in the layout and input-range headers now that kRingPitchField.format is used in a constant.

Tests should check that adjacent "補強材" columns merge into a single group cell, that ungrouped columns span both header rows, and that conventional text is used only when one is supplied. A further check is that formats and widths still land on the right columns where depth comes before plate in the outer-frame table.